The benchmark file builds the same fake game library in two places: the library-screen rig and the config-folder fixture. Each one makes a run of games with Russian-titled names and writes a 512x512 PNG cover for each game into a covers folder. The loops are copied almost line for line and differ only in where the covers go and in one argument to the gradient. The two copies can drift apart without anyone noticing. I want one way to build such a library that both fixtures use, so that the benchmark setups stay in step and are easier to read.

Today `LibraryScreenRig`'s constructor and `ConfigFolder`'s constructor each encode a gradient cover of `kCoverSide` by `kCoverSide`. Each loops over `games` and builds ids "game0", "game1" and so on, titled "Игра номер N" under the "tamrel" family with a path under `games/<id>`. Each writes "<id>.png" into a covers directory and hands the entries to `velkoran::test::make_library`. The only real differences are the covers folder and the last argument to `gradient_image`. The rig writes to "covers" and passes 3. The config folder writes to "Velkoran/covers" and passes 5.

I'll pull this into a free helper in the file's anonymous area, next to `NullSink`. It takes the `TempDir`, the game count and the covers folder relative to that dir, and returns the `GameLibrary`. A free function fits better than a base class or a method on one fixture. The two fixtures share nothing else, and both already own a `TempDir` named `dir_`, which I can pass by const reference because `write` is called on it as const. The covers folder stays a parameter because the rig's `cover_source` lookup reads from `dir_ / "covers"`, while the ini fixture needs the "Velkoran/covers" layout. I won't make the gradient argument a parameter. The helper uses 3, so the config folder's covers change from 5 to 3. I should check what that argument controls in `gradient_image`. If it only shapes the pixel pattern, nothing these benchmarks measure depends on it. If it changes channels or decoded size, it deserves a closer look before I settle on one value.

In `ConfigFolder` the helper call goes straight into `library_ini_text` as an argument. It runs, and writes every cover, before `dir_.write` puts down "Velkoran/velkoran.ini". That is the same order as now. The rig keeps assigning `library_` and then builds its lookups as before. Nothing else in these fixtures should change. The ids, titles and paths stay exactly as they are, so anything else that looks games up by id keeps working.

There is no new behaviour to test, since this is benchmark setup. What matters is that both benchmarks still build. The library screen should still find a cover for every tile, and the config-folder benchmark should still load an ini whose games point at existing covers. A run of both benchmark families with a small game count is enough to confirm that the setup paths still resolve.